Both editions' camera managers repeat the same code. Each keeps its own environment pointer, has its own Create that checks the settings and stores that pointer, and sets the view matrix on the environment by hand. Because the two copies are separate, a fix to one can easily miss the other. I want that shared camera-on-environment behaviour written once and used by both editions.

Some behaviour must stay as it is. Callers keep the same Create call. Each edition keeps its own projection rule, including this one's fixed 4 / 3 aspect.

Today CManageCamera derives from vq::CameraMotion and holds a CManageD3D* environment of its own. Its Create calls KeepSettings with env != nullptr and stores the pointer only when that succeeds. Update works in three steps:
- It runs AdvanceMotion with RotateVector to get the drawn eye and target.
- When apply is set, it calls SetViewMatrix with an up vector of (0, 1, 0).
- When AdvanceFov reports a change and apply is set, it calls SetProjectionMatrix with fov, 4 / 3, 1 and 5000.

Each failure writes a log line and returns E_FAIL. The other edition's header declares the same Create and environment member, so the structure is duplicated. The only real difference is the projection policy: the other edition follows every field-of-view step whether or not the view is applied.

I plan to move the environment pointer, Create and the view-setting step into a base template, vq::EnvironmentCamera<CManageD3D>. It will offer AdvanceView(apply, n, RotateVector) and an ApplyProjection that takes the aspect. The projection decision stays in each edition's Update. A single shared Update would force one policy on two editions that need different ones. Each header keeps Create public with a using-declaration, but I still need to confirm that its signature matches what callers pass. The logging moves out of this file, so I should check whether the base still writes those messages. I also need to check that its projection still uses the 1 and 5000 planes.

Tests should pin down the following:
- With apply at zero, neither matrix is set, yet the motion and field of view still advance.
- With apply set, the view uses the up vector (0, 1, 0).
- The projection is set only while the field of view moves, and always at 4 / 3 whatever aspect Create received.
- A failure to set either matrix makes Update return E_FAIL.
- Create with a null environment fails and stores nothing.